The report printing header still declares and documents PrintReportOn, a one-call wrapper that resolves a printer and submits the job. Nothing uses it any more. It should go, and the remaining two-step API's comment should fully describe default-printer handling, copies, and errors.

Today the header offers PrintReportOn, which prints without a dialog on the named printer or the default one. In the implementation it only calls SubmitReport(report, ResolvePrinter(printerName), copies). The comment for that pair calls them "the two halves of PrintReportOn". Once the wrapper is gone, that description points at nothing. Worse, some facts that only the wrapper's comment stated would disappear with it: an empty printerName means the system default, at least one copy is printed, and ReportError is thrown when CUPS does not take the job. I will move those facts onto ResolvePrinter and SubmitReport. ResolvePrinter throws when there is no such printer. SubmitReport throws when CUPS does not take the job.

I am removing the wrapper rather than keeping it as a convenience. Keeping it would invite calling it on a worker thread, where the printer lookup does not belong. Before deleting it, every remaining caller needs a look, probably including tests. The existing auto-print tests through a CUPS queue should still cover the two-step path. Nothing new needs pinning down beyond that they keep passing.